A freshly created database ships with an empty MenuTemplate table. Users opening the new menu-template window on first start therefore see no templates to work from. The first-start database should come pre-loaded with the shipped set of menu templates, just as it already does for foods and standards.

Right now CreateNewDatabase loads the food composition and supplement CSVs, the standards, the WHO growth tables and the start rows, but never touches MenuTemplate. The first-start test even pins that table at zero rows. With the food windows, including the template window, now wired into the main program, an empty template table leaves that feature useless until someone types templates in by hand. I'll ship a menu_template.csv in the reference directory and load it during creation, next to the food loaders. I'm putting the loader in the food module rather than folding it into the generic loaders, so the template window and the database builder agree on one format.

Creation stays all-or-nothing: if the CSV is missing or malformed, the loader should throw, and the existing cleanup should leave no file behind. The header comment listing the reference files needs menu_template.csv added. The test should check the exact row count, 190, and separately that those rows form 10 distinctly named templates. That catches both dropped lines and mis-grouped names.